Merging a slave zone into the main zone is slow on big databases. The merge adds the slave's names to the main zone's sorted name list one at a time, and the account list likewise gets entries inserted and removed in the middle. Both lists keep their items in one contiguous array, so each insert or delete shifts everything after it. Over many names this grows roughly quadratically. Inserting into and deleting from the middle of these lists should be cheap. Every ordering result must stay the same: sort order, tie handling, lookup positions and how accounts are grouped.

Today `TQuickList` and `TQuickIDList` both hold their items in a `std::vector<Item>`. `Insert`, `Delete`, the not-found branch of `AddCharacter` and the emptied-account branch of `RemoveCharacter` all insert or erase at `begin() + pos`. Each of these calls moves every item behind the position. A merge feeds the slave's names in through `InsertSorted` one by one, so the total cost grows with list size times insert count. That is the cost I want to remove.

The container changes to `ChunkedVector<Item>` in the header. Index-based `insert(size_t, Item)` and `erase(size_t)` then touch only one chunk's worth of items plus some bookkeeping. The call sites become the same operations by index, with `static_cast<size_t>` on the `int` positions. Code that reads `items_[...]` should keep working if the chunked type offers indexed access, and `AddCharacter` already relies on that. Other uses of `items_` in the file, such as `Exchange`, `Text`, `Count`, `Append` and the binary search behind `InsertSorted`, still need a look to confirm the new type supports them.

`SortRange` is the delicate part. Its quicksort reads `Text(i)` over and over and swaps through `Exchange`. Through a chunked container every index costs a chunk lookup, which is slower than plain array access. So I move everything out with `TakeAll()`, sort that flat vector, and hand it back with `Assign`. The loop reads `text(i)` from the flat array and swaps items directly with `std::swap`. The comparisons and exchanges keep exactly the same sequence. That matters because this quicksort is not stable: equal names must still end up in the same relative order as before. The pivot is still copied into a `std::string`, because swaps move items around while the partition runs. The early return on an empty list comes before `TakeAll`, so an empty list is never emptied and refilled. The explicit pending stack stays as it is.

`BuildFrom` appended into `items_` with `push_back` and `back()`. Rather than depend on the chunked type's append path, I build a local `std::vector<Item>` the same way and `Assign` it once at the end. The `every100` callback still fires on the same iterations. One thing to check: `Assign` probably replaces whatever the list held. If any caller relied on `BuildFrom` appending to a list that was not empty, that behaviour would change. I need to confirm the function, or its callers, start from an empty list.

The header now includes `dbfiles/chunked_vector.h` in place of relying only on `<vector>`. The benchmark program gains a NameList case. It appends n shuffled names, sorts them with `SortRange(0, Count() - 1)`, then inserts n/5 more one by one through `InsertSorted`. That mirrors the merge pattern, so the speedup shows up as a number.

Tests should check several things. After `SortRange`, the order must match the old implementation exactly, including names that compare equal under `CompareNames`. Inserts and deletes must land correctly at position 0, at the end and around chunk boundaries. `InsertSorted` must behave the same whether or not the name is already present. `RemoveCharacter` must drop the account only when its last entry goes. `BuildFrom` must still group tuples by account in stable order.